The download session source carries its own whitespace-trimming helper for version keys, even though a shared text utility for this probably already exists. It also repeats the same "read into a new file, then clean up even if reading throws" try/catch block twice in Run(). The duplication makes the file harder to keep consistent. Version-key padding and cleanup-on-error behaviour should stay exactly as they are, with less copy-pasted code.

Today VersionKey pads the version with eight "0" characters after trimming it through a local Trimmed helper. Trimmed strips leading and trailing characters for which std::isspace is true. In the default C locale that set is space, tab, newline, vertical tab, form feed and carriage return. I want to drop the helper and use TrimAny from support/TextUtil.h, passing exactly those six characters, so the padded string and the last-eight-characters cut stay the same. I still need to check that TrimAny returns a string_view or something that converts to std::string. I also need to check that nothing else in this file calls Trimmed before I delete it. A test should fix the result for versions that have surrounding tabs or CR/LF, for short versions, and for versions longer than eight characters.

In Run(), both branches call InitSession and then wrap ReadIntoNewFile in a try/catch that runs the cleanup and rethrows, with the same cleanup repeated after success. One branch uses CloseShownWindow and the other uses CloseDevice. I plan to fold that into a small RunThenFinish template that takes two callables. I'm choosing this over an RAII guard because Finish is allowed to run on the exception path without swallowing anything. It also keeps the order the same: cleanup on success and on failure, and the original exception rethrown. Tests should check that the matching close runs once on success and once when ReadIntoNewFile throws, and that the exception still reaches the caller.